When downloads are cleared for a date range, the record of which log files were already imported is left behind. A file whose download is gone then still counts as imported and cannot be brought back in. Clearing should forget those files too, so they can be imported again.

Right now deleteRange removes the download rows, sets result.downloads and cleanupRan, finishes the query and commits. Nothing touches the fingerprints that the import keeps per file in ImportedFileTable, keyed by DownLoad. So after a clear, a fingerprint can point at a download that no longer exists, and a duplicate check by SHA256 would keep refusing that file. I am adding the cleanup inside the same transaction, after the download delete. It removes every ImportedFileTable row with no matching DownloadReqTable row. I could delete by the exact IDs that were removed, but the orphan form also catches rows left behind earlier, and it needs no list of IDs.

A database made before fingerprints were kept has no such table, and the table seems to be created only when imports check for duplicates. So I first look for it in sqlite_master and skip the cleanup when it is absent. A failed delete rolls back through failed with Outcome::DownloadsFailed, like the other steps. Tests should cover three things: clearing a range lets the same file import again, an old database without the table still clears, and fingerprints of downloads outside the range stay.